Several long line-reading loops each carry their own copy of the same pacing logic: the symbol list load, the end-of-day import and export, and the quote file load. This logic decides when to commit, show progress, yield to the window and check Cancel. The copies differ slightly, so they can drift apart. One shared behaviour is wanted so every reader keeps the same pace.

Today the transfer code has a private `Pacer` that counts every line and looks at the clock on every 64th. The symbol list load has `SymbolLinePacer`, which does the same except that at a pace of 0 it looks at every line. The quote loader does it inline with a `QElapsedTimer` and a `linesSinceLook` counter. All three count every line read, empty or stepped over, so a run of lines without data still yields. I'll put one pacer in the line-reader header next to `TextLineReader`, since every user already includes that header. It takes the pace in ms and how many lines to count between looks at the clock, defaulting to 64.

The symbol loader's special case becomes a choice at the call site: it passes 1 when `yieldMs` is 0, so tests still see a look-up on every line. A count of 0 has to mean 1, or the modulo would divide by zero. The import reassigns its pacer after the question, so the class must stay copy-assignable. Tests should pin down three things: `due()` is false before the Nth line, true once the time has passed, and the timer restarts only when `due()` returns true.